When the password/code request dialog opens, it shows only a generic prompt ("tener acceso :"). It never says which code is being asked for or why. Users cannot tell what they are entering the code for. Callers should be able to pass a short explanatory line that appears above the code field in bold and wraps to fit. When no explanation is given, nothing extra appears.

Today TF_Solicita_Contra builds a fixed column of labels: label1, lAQue, and a hidden m_L_QUIEN_SOLICITA that only stores the requester letter. After them come the code row, a stretch and the buttons. There is no way to tell the user what the code is for. I want a setter that takes free text, and not a fixed set of reasons inside the dialog. The callers know the context, and the text can come from the translation lookup the rest of the program uses. I can't reuse m_L_QUIEN_SOLICITA, because it is hidden and quienSolicita() reads its text back as a letter.

So I add a new QLabel, m_L_Motivo, created with the same etiqueta helper. It gets word wrap, since the reason may be long, and a bold style sheet. It starts hidden and sits in the layout just after the requester label and before the code row. setMotivo sets the text and shows the label only when the text is non-empty, so passing an empty string hides it again. The header needs the declaration and an accessor, L_Motivo(). A test should check three things: the label is hidden by default, a non-empty setMotivo shows it with that exact text, and a later empty call hides it again.